The visagism feature can only report a composition's face shape as a bare internal key. Users need a readable result: the shape's display name plus its styling advice, when advice exists. If no shape can be determined, the result should be empty.

Today ShapeOf classifies the active composition's face with salonTable(c, nullptr).Classify(FaceMeasures::Of(*face)) and returns only the key. That key is fine for lookups but not for people. The salon table already holds a rule per shape with a name and advice, so the readable text should come from that rule rather than from a second mapping kept somewhere else. I'll add a ReadingOf that reuses ShapeOf for the key, then looks the rule up with Find on the same salon table. It returns "name: advice", or just the name when the advice is empty.

Edge cases: an empty key from ShapeOf, meaning no face or no match, gives an empty string. So does a key that Find can't resolve, which guards against the table and the classifier disagreeing. Building the table twice costs something but keeps ShapeOf unchanged. The header needs the new declaration, and callers that display the shape probably need a look. Tests should pin down the empty result, the name-only case, and the "name: advice" format.